When the program is started by drag-and-drop, it always exits with status 0, even if some archives failed to extract or the run was stopped. Scripts and callers need a meaningful exit code: 0 when every archive extracted, 1 when some failed, 2 when the run was stopped.

Today EndAfterDDModeRun sets endRequested_ and, if an event loop is running, calls QCoreApplication::exit(0). So a drag-and-drop start looks successful to its caller no matter what happened. StartExtract already knows how the run went, so I'll have Start pass it a RunStatus out-parameter. It defaults to AllDone, and only in kModeDDMode do I keep the worst value seen in a new exitStatus_ member on Form1. Start can loop for a second run when files were handed over during the first. Taking the maximum means a failure or stop in either run survives. For this to work, RunStatus's numeric order has to match severity: AllDone 0, some failed 1, stopped 2. Other start modes keep 0.

EndAfterDDModeRun then exits the loop with exitStatus_. When the run happens in the load step before any loop exists, there is no exit call. The caller returns instead, so it has to read the status through a public exitStatus() accessor and return it from main. That caller and StartExtract's signature still need a look. A test should check that a drag-and-drop run with one corrupt archive ends with 1, a stopped run ends with 2, and a clean run ends with 0.